Replaying a recorded session in the simulator from the command line is clumsier than it needs to be. Today I have to write a scenario file whose [replay] section names the recording, then pass that file with --scenario, even when all I want is "play this recording". I would like vesk-host to take a recording directly as a command-line option, using docs/recording.md as the reference for the format. If the recording cannot be loaded, vesk-host should report the failure in the same way as a bad --scenario and not go on to run commands. The usage text should document the new option.

Right now ParseOptions knows a fixed set of options that take a value: --trace, --level, --module, --gpx, --scenario and --serve. For each one it checks that a following argument exists, and it saves that argument into Options. Later, in main, when a scenario is given, it runs the "scenario" command through RunCommand before anything else. A failure goes out as "--scenario: " plus the reason, and `completed` is set from loaded.ok(). For a replay there is no direct route. The host already understands a scenario whose [replay] section names a recording, so the user has to write that wrapper file by hand.

The change is mostly plumbing. I add a `replay` string to Options, add "--replay" to the takesValue check so a missing value produces the same "needs a value" error, and add a branch that stores argv[++i]. In main, after the scenario step, I run a "replay" command with the path when `completed` is still true and `replay` is not empty. Its failure is reported as "--replay: " plus the reason, and `completed` is set the same way. I could have the host build a throwaway scenario file with a [replay] section and pass it through the scenario path, but that adds temp-file handling for no gain. I also don't want a second parser here. Going through RunCommand keeps the shell command and the flag on exactly the same code. That depends on a "replay" command existing in the command table, which I still need to confirm or add, along with its help text.

On ordering: the replay runs after --scenario and only when that step succeeded. So giving both options means the replay is layered onto the loaded scenario. A failed scenario skips the replay, so the user never sees two stacked errors. Whether the replay command replaces the current scenario or adds to it is up to that command, and I should check it. The usage string gets the new option in its synopsis line and a two-line description that points to docs/recording.md.

Tests should cover several cases. --replay with no value gives the "needs a value" usage error. A bad path prints "--replay: …" and stops before SCRIPT runs. A valid recording ends up in the same simulator state as the equivalent [replay] scenario. With both flags given, the scenario loads first.